The compare-with-master pass can only read word lists from files on disk. That makes it impossible to drive with texts a caller already holds, such as a fuzz target's input. The pass should accept word-list text supplied by the caller, while ordinary callers keep reading files as they do today.

Today compare_with_master calls read_word_list_file directly at two points: once for the master path in step 1, and once for each of the other paths in step 2. Its status is mapped differently at the two points. For the master, unreadable stops with master_unreadable and declined stops with aborted. For the other lists, declined aborts and any non-ok status marks that list's line count as -1. Because the file read is hard-wired, a fuzz target would have to write temporary files before it could exercise the comparison logic.

I'll add a trailing parameter to compare_with_master: a std::function with the same signature as read_word_list_file, defaulting to that function. Existing call sites then compile and behave unchanged. Both reads go through this parameter, so the status handling stays identical. Keeping the path in the signature lets a caller map paths to in-memory texts and still return unreadable or declined when it wants to test those branches. The header now needs the wordlist tools include to get the reader and its status type. A test should check that a reader returning unreadable for the master yields master_unreadable, and that declined on any list yields aborted.